Several test files each carry their own private copy of two small helpers: one that generates deterministic pseudo-random bytes for served content, and one that reads a whole file back for comparison. The copies differ in name (Pattern, Content, Slurp, ReadFile), in algorithm and in signature, so the same idea is written three or four ways. Every suite should use one shared way to make test data and read a file back. That cuts duplicated code and keeps future tests from adding yet another variant.

In this CLI test file the anonymous namespace defines two helpers. Pattern(size, seed) fills a string with an xorshift sequence seeded from 2463534242 plus the seed. ReadFile(path) streams a file into a stringstream and returns its contents. Both are used only to build payloads for the test HTTP server and to check that a downloaded file on disk matches those bytes exactly. Other suites do the same job with their own code. The controller and direct-download tests have a Content(size, seed) built on a linear congruential generator and a Slurp(path). The data-download test has a one-argument Pattern(size) that takes no seed.

Nothing here is broken. The problem is the duplication. Each file reinvents the same two utilities, and the names hide that they are the same thing. A reader moving between suites has to check each one to confirm it is just "some bytes" and "the file's contents". I want one header under support/, next to tcp_peer.h, holding a byte generator and a whole-file reader. Every test then includes it instead of carrying local copies.

I could keep one of the existing generators and move it as-is. None of the tests depends on specific byte values, though. They only need the content to be deterministic, non-trivial and, for the multi-file cases, different between files. So the exact algorithm is free. What matters is the interface: a size, plus an optional seed so the data-download test can call TestBytes(n) with one argument. The CLI tests pass seeds 1 through 5 for different files in the same run, so different seeds must give different bytes. I'll call the shared functions TestBytes and ReadWholeFile. Those names say what they do better than Pattern or Slurp.

The reader has to accept both argument types now in use. This file passes std::filesystem::path values such as folder_ / name, while the controller and direct-download tests pass std::string. A single const fs::path& parameter covers both through implicit conversion. The file must be opened in binary mode, or the multi-megabyte payloads could be altered on platforms that translate line endings. A missing file should return an empty string, as the current stream-based versions do. The controller test polls for INSTALLED.txt inside Until, so the reader is called before that file exists, and an empty result has to mean "not yet".

In this file the change is mechanical. Add the support/test_data.h include and delete the two local helpers. Replace each Pattern with TestBytes and each ReadFile with ReadWholeFile; sizes and seeds stay the same. The payloads here include a 6 MiB file that the resume test interrupts partway, and the final check compares the whole downloaded file to the original byte for byte. A generator with a very short cycle could make a wrong offset look correct, so the shared one should be a decent PRNG and not a repeating ramp. I should probably also check whether <fstream> and <sstream> are still needed here once the local helpers are gone, because the JSON test still uses std::istringstream.

Across the project, the five other copies go away in the same way, and the new header and its implementation need to be part of the test support target so every suite links against it. The existing tests already check content equality end to end, so they exercise the shared helpers well enough. A small direct test would still be worth adding: same size and seed give identical output, different seeds give different output, the requested length is honoured, and ReadWholeFile round-trips binary data, including NUL bytes.